The video list comes out in the wrong order once a recording's number passes four digits. The sort only reads four digits after the date, so a clip numbered 10000 is ranked as if it were 1000 and lands in the wrong place. I want the whole number after the date to count, so 10000 sorts right after 9999. A very long digit run must not overflow into a wrong or negative key.

Right now `sortVideoNames` builds a key from `leadingNumber(name, 0, 6)` for the date and `leadingNumber(name, 7, 4)` for the number. It then orders newest first by date and then by number, using a stable sort. Because the number is capped at 4 characters, "10000" is read as 1000, which puts it out of order. The obvious alternative is to widen the cap to 5 or 6. That only moves the same bug further out. Instead I pass the name's full length, so the number is the whole digit run that starts at position 7, and `leadingNumber` still stops at the first non-digit.

That raises overflow. A run with no fixed length can be long enough to wrap an `int`, and a wrapped value would sort wrongly or come out negative. So I widen `leadingNumber` and both key fields in `Keyed` to `qint64`. Before each step I check whether the value is already above (max−9)/10, and if so I saturate at the maximum instead of multiplying. I need `<limits>` for that.

Saturated names all tie at the maximum, and the stable sort keeps their original order. A name with no digits at those positions still gets 0. A test should check that 10000 sorts ahead of 9999 within the same date, that dates still take priority over numbers, and that a 30-digit run gives the maximum rather than a negative key.